The comment on the test checking that every reader kind is a document the envelope declares says only that a few kinds use "the UTM names otherwise". It does not say which ones. Readers cannot match the test's exceptions to the UTM's actual naming without digging. Spell out each exception so the mapping is documented where it is checked.

The test EveryKindIsADocumentTheEnvelopeDeclares holds a kUtmNames map from lower-cased kinds to UTM names, with entries like replypartner to ReplyClient and form2reginfo to TTNInformF2Reg. The comment above it says most kinds are the document element's name and a few are UTM names otherwise, but it leaves the reader to work out which. I want the comment to list every exception by the name each one comes under: ReplyClient as ReplyPartner, TTNInformF2Reg as FORM2REGINFO, TTNInformBReg as FORMBREGINFO, ActInventoryInformF2Reg as INVENTORYREGINFO, and the consignee's ConfirmTicket as WayBillTicket.

The last one is easy to misread, because our own ConfirmTicket is posted under WayBillTicket as well. I point to test_WaybillLifeJobs.cpp for that instead of explaining it again here. I still need to check the full map so that every entry in the comment, including those past the first two, matches what kUtmNames holds. Only the comment changes, so the test's behaviour stays the same.